Users added with a clear password keep it in a separate map beside the user store. When a user is moved to a new address, that side map has to be patched by hand. The password should instead live with the user record and go along when the record is renamed or moved, so moving never loses it.

Right now move_users calls repro_user_password(key) to fetch the clear password from user_passwords, a map that sits beside the store and is guarded by proxyMutex. After updateUser it calls repro_user_moved to re-key that map entry. So each add, update, erase and move has to keep two structures in step, and any path that misses one leaves the password stranded. The user store is being changed to pack the password with the record's other texts and to expose getUserPassword. A rename through updateUser should then carry the password across by itself, so move_users can read users.getUserPassword(key) and drop the re-keying call.

The empty-password branch stays: a record set up with an A1 hash has no clear password, updateUser gets passwordHash with false, and the warning is still logged. Once nothing else reads or writes user_passwords, it and its two accessors can go. Tests should check that getUserPassword follows a rename, that it is empty under the old key, and that it is empty after an update that passes a hash.